The side panel's own-mechanism button is checkable, but when it is on it looks almost the same as when it is off. A user cannot easily tell at a glance whether the own-mechanism mode is active. The button should clearly show its on state by colour, a light yellow that matches the yellow of a chosen hinge. It should return to the normal button colour when off. This must hold whether the user clicks it or the program sets it quietly.

Right now btnEigenMechanisme_ is a checkable QPushButton created in MaakGroep. Its clicked signal only emits EigenMechanismeGewisseld. ZetEigenMechanismeStil sets the checked state under a QSignalBlocker so that nothing is emitted. So the style's own checked look is the only cue, and it is weak. Because the silent path blocks signals, I can't hang the colouring on a signal such as toggled. Both paths have to call the colouring explicitly. I'll add one private helper, KleurEigenMechanisme. It copies the button's palette and sets QPalette::Button to a new constant, EigenKleur (255, 240, 150), when the button is checked. When it isn't checked, it uses the panel's own palette().color(QPalette::Button), so turning it off really restores the normal look rather than leaving a stale colour.

In the click handler I call the helper before emitting, so any listener that reacts already sees the button in its final colour. In ZetEigenMechanismeStil I call it after setChecked. The header needs the declaration next to the other private helpers. Some styles may ignore the Button palette role, so on those the cue may not show; that still needs a look on the target platform. A test should toggle the button both ways and check the palette's Button colour against EigenKleur and the panel's colour.